The game's main menu has only the sound and badge buttons. There is no way to reach how-to-play instructions or settings, and no way to quit from the menu, which matters on desktop, where there is no system back gesture. We want a how-to-play button and a settings button next to the existing ones, and a small quit button in a corner that no other button uses. All of them should slide in with the menu in both orientations. The two new screens should cover the menu the way the badge box does, and their text must stay crisp on odd screen sizes such as 1920×1080. Quitting should first ask "Quit?" with yes and no.

The layout code already places the sound button and puts the badge button one 72-unit step from it. In landscape that step goes up, and in portrait it goes left. The badge box has its own layout for its panel, title and close button. Nothing places the new buttons or the boxes they open, so the layout code needs positions for them and geometry for two overlays.

For the how-to-play and settings buttons I keep to the existing pattern: compute each one from SoundButtonPosition using the same 72-unit step. HowToPlay goes one step on the side away from the badge button, so down in landscape and right in portrait. Settings goes two steps down in landscape. In portrait it goes two steps left, beyond the badge button, which the header says keeps it clear of the iCade button. The quit button is a 32-unit icon, so I place it in its own corner with a 24-unit centre inset, which leaves 8 units from each edge. That corner is top-left in landscape and bottom-left in portrait. Its offset is 4 × slide so it slides in with the menu.

For the menu box I reuse LayoutBadgesBox for the panel, title and close button instead of repeating that arithmetic, so the two boxes always match. The content is laid out in a fixed 584×440 space. It is centred horizontally in a wider panel, and its scale is capped at 1, shrinking it when the panel is smaller in either dimension. Rounding in the virtual size can put a 5:4 panel just under 584, so any scale above 0.999 snaps back to 1. When the content is shrunk, I round the scale down to a whole number of device pixels per unit, so the pixel font keeps every stroke. I do that only if at least one pixel remains and deviceScale is positive; otherwise the fractional scale stays. The 1920×1080 case drops from about 2.35 to 2 pixels per unit. The origin is the panel's top-left corner plus the horizontal centring offset. The quit prompt is a fixed 240×120 panel centred on the screen, with the question near the top and 80×32 yes and no buttons 56 units either side of the centre.

The header needs the new declarations, the struct definitions and the button-size constants. The menu drawing and input code still need a look to wire up the buttons. Tests should pin down these cases: scale exactly 1 on a 5:4 panel; a whole-pixel scale for a 1920×1080 deviceScale; the fallback to the fractional scale when the floor gives zero pixels; horizontal centring when the panel is wider than 584; and the button positions in both orientations at slide 0.